The pgen server gives up its one host slot too easily. Any new connection takes over from the host being served at once, so a port scanner, a stray probe, or a client that sends half a command can cut off a working calibration session. Only a newcomer that sends a whole command should replace the current host, and idle or half-finished newcomers should be closed after a while. pgen should also keep serving in three other cases: when its terminal output blocks, when it runs out of file descriptors, and when it is told to listen on an IPv4 address written in IPv6 form.

Today a second connection to pgen immediately ends the first. The current test pins that down: `first` is closed by the peer once `silent` connects, `silent` is dropped when `half` arrives, and `half` is dropped when `last` connects. In that flow only the black frame is ever shown. This means anything that opens the port displaces the real host. A discovery probe, a health check or a client that stalls mid-line does not have to prove it speaks the protocol first. HCFR sitting on its patch loop loses the connection for nothing.

The behaviour I want is that a newcomer waits while the current host keeps being served. A newcomer takes the slot only when a whole command arrives from it. A newcomer that sends nothing, or only part of a command, is closed after 5 s, and the log says "ended: no whole command within 5000 ms". I would rather do this than keep the instant replacement with some heuristic. A whole command is the only cheap proof that the peer is really a pattern-generator client. The 5 s limit stops pending sockets from piling up indefinitely.

The renamed test is ANewConnectionReplacesTheCurrentOneOnceItSpeaks, and it should pin down the interleaving. `first` answers ALIVE. `silent` and `half` connect, and `half` sends a partial RECTANGLE. `first` must still get OK for a patch, which is why the frame count at the end becomes two: black, then the patch. `silent` must close within 8000 ms and `half` within 1000 ms after that. `first` must still answer ALIVE after they are gone. Only when `last` sends GetResolution and is answered does `first` close with "ended: a new connection replaced it". The test has to send the whole command before checking that `first` closed. If the check ran before the command, it would fail under the new rule.

Two robustness cases join KeepsServingWhateverAHostDoes. The first is a terminal that reports room and then blocks a longer write. The host sends 30 rounds of 100 patches and must get every reply, so pgen's own logging must not stall serving. For this the test helper `start` needs to pass a terminal flag through to PgenChild. I still need to check how PgenChild provides that terminal. The second case, on Linux only, lowers the child's RLIMIT_NOFILE with prlimit to its lowest free descriptor. I find that descriptor by probing /proc/<pid>/fd/ from 3 upward, so the next accept fails. pgen should log "cannot accept connections: Too many open files; " and keep answering the current host. Once that host closes and a descriptor is free again, pgen should take the waiting host and log "descriptors free again: accepting connections". The test then restores the original limit. An edge case here is that pgen must not spin on accept while it is at the limit. It has to back off and retry on its own, and the test only confirms this through the waiting host being answered.

The last new test covers `--listen ::ffff:127.0.0.1`. pgen should treat this as IPv4 and listen on 127.0.0.1, print "listening on 127.0.0.1:", and serve ALIVE over a plain IPv4 loopback connection. Otherwise the mapped form might bind an IPv6 socket, or fail on hosts where v4-mapped addresses are disabled.

The test file needs `<sys/resource.h>` for prlimit and rlimit. The /proc helper should sit behind `__linux__`, because prlimit and /proc are Linux-only.